The parameter-list header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and its multi-line member functions put the opening brace on a line of its own. The header should match the rest of the message code so the tree formats consistently and future diffs stay free of style noise.

The header wraps a VqComponentList of VqParameter objects and forwards to it. The editing members Add, RemoveAt and DeleteAllMarked each do their list operation and then call owner_->SetModified(). Their behaviour is fine. The problem is layout only. Each of these members opens its brace on a new line. The includes also list VqParameter.h before VqComponentList.h, which is not sorted order. The neighbouring sources, the media-type and parameter implementations, are being reflowed the same way: braces attached to the signature, initializer lists wrapped onto a continuation line, and short bodies split out. So this header should follow the same rules rather than be left with its own exceptions.

I'll sort the two includes and attach the braces, and leave the bodies untouched. Every body keeps its SetModified call and its return value. Reordering these two includes should be harmless as long as neither header relies on the other being included first. It still needs a compile to confirm that. No behavioural test is needed. A build plus the existing parameter tests, and a formatter check that reports no further changes, are enough.